Every screen shows a coloured menu bar strip, even screens that have no menu commands, which wastes space and looks wrong. Screens with no commands should have no menu bar at all. Screens that do have menus, including the main menu, must keep the program's menu bar colours and font.

Today the Screen constructor calls menuBar() so it can set the font and the navy and gold stylesheet. QMainWindow::menuBar() creates the bar the first time it is called, so every screen gets one, whether or not it ever adds a command. I want the bar to be created and styled only when something is first put on it. So I am adding a styledMenuBar() accessor that applies the font and stylesheet once, guarded by a "torvelo_styled" property, and then returns the bar. addMenuCommand will go through it. MainMenu calls menuBar() directly to add its Archivo and Ayuda menus, so once the constructor stops styling, those menus would come out unstyled. I am switching those calls to styledMenuBar() as well.

Any other direct menuBar() calls in the project probably need the same change and still need a look. A test should check that a screen with no commands has no menu widget. It should also check that MainMenu's bar carries the stylesheet, and that several calls set it up only once.